Every file named in the run's list is examined for its file identity as soon as it is added. That happens even when every output goes to new names in an empty folder, which is the common case. In that case the identities are never used, yet a large list pays for one lookup per file. The listed files should only be examined once the run actually meets an existing file at an output name.

Right now RunOutputs::addListed takes each path, normalizes its backslashes, asks IdentityOfFile for its identity, and stores the identity in listed_ straight away. listed_ only matters when an output name is already occupied and must be checked against listed files. Until then nothing the run writes could replace a listed file, because it only creates new names. So I will have addListed just store the path in a pending list (the header keeps it inline). A new lookAtListed resolves all pending paths into listed_ and clears the pending list, so calling it again only handles paths added since the last call. Paths that cannot be examined are still skipped, as before.

The trigger goes in OpenRow. Right after ExamineOutputEntry, if entry.kind is anything other than Missing, I call lookAtListed. This happens before writtenAt, listedAt, or any write over the file. listedAt gets a comment saying it is only valid after lookAtListed. I still need to check the other callers of listedAt. A test should cover two cases. A run into an empty folder must behave as before. A run that overwrites a listed file must still recognise it as listed.